When pluvconv reads a product that belongs to another grid, it echoes the product's header and then reports at once, with no line break in between. The report then runs onto the header line. The header line should be ended before the report is written, so the message stands on its own line and is readable.

Today pluvconv writes the header exactly as read and goes straight on to the other-grid message. The test pins this as the product name and ".gz\r\n \r\n", then header, then other_grid, then the product name again. Because the header carries no line ending of its own, the message follows it on the same line. The fix is to have pluvconv end the echoed line before reporting. It should end it the same way it already ends other echoed lines, with " \r\n" (a space, then CR LF), not with a bare newline. That keeps the console output consistent with the prompt echoes that already take that form.

Everything else in the case stays the same. The run still returns status 1, the .asc raster still comes out empty, and no projection files are written. Only the expected tail changes, so that " \r\n" sits between header and other_grid. I'll reword the comment above the check to say the header's line is ended. The dialogue test in the import suite is probably worth a look, because it also moves a prompt so that it comes after a warning.